The save panel for disks often opens in the wrong place. It always starts in the last remembered Disks folder, even when a disk is open from somewhere else, so saving it again means browsing back to where it lives. If a full path to another folder is typed, the remembered folder is not updated to that folder. After the user declines to replace an existing file, the panel should go back to that file's folder. Separately, the app needs a way to run work on the main thread after a short delay.

Right now runPanel builds the QFileDialog with KTQtSettings::folder(panel.folder) as its start directory, whatever the caller wants. The controller now knows the open disk's folder and will fill a start folder on KTFilePanel. So the dialog should use that folder when it is set and keep the remembered folder as the fallback when it is empty. After acceptance the code stores dialog.directory().absolutePath(). That is the folder the dialog was browsing, not the folder of the chosen file. If a full path into another folder is typed, the wrong folder is remembered. I'll take QFileInfo(typed).absolutePath() from the first selected file and store that instead. QFileDialog probably already returns absolute paths, so this should be the real target folder.

The overwrite loop has a related problem. When the replace prompt gives back no path, the code calls selectFile with only the file name. That name is resolved against whatever directory the dialog is in, which may not be where the typed file lives. I'll call setDirectory with the same folder first, so the declined name appears next to the file it would have replaced. Open panels return straight after storing the folder, so they only gain the more accurate remembered folder.

The delayed main-thread call goes on the platform interface as a pure virtual that takes a std::chrono::milliseconds delay. The Qt version is QTimer::singleShot with the application instance as context, so the block runs in the main event loop. QTimer needs to be started from a thread with an event loop, which is why the interface comment restricts the call to the main thread rather than allowing any thread as postToMainQueue does. The test platform has to implement it too. It can record the delay and queue the block normally. A QFileDialog is hard to drive in tests, so the tests should pin down that the controller passes the open document's parent folder as the start folder, that it suggests the right names, and that the expected delays are recorded.